When an inline delivery's handler blocks and other deliveries start and finish meanwhile, the standby can lose track of the blocked one. It may then stop watching and never take over driving, so other requests stall behind a handler that never returns. Every delivery that runs while no thread is driving should stay covered until it ends, however many later ones come and go.

Right now `deliver_inline` records its start in one atomic, `inline_since_`, and clears it with a compare-exchange only if the value is still its own. Any later delivery overwrites that mark and then clears it to 0 when it finishes. After that the standby sees no delivery in progress, even though the first handler is still blocked with the baton down. The `covered` value in `standby` keys on a single timestamp for the same reason. `watching_` is one bool shared by all standbys, so one standby that starts driving sets it false while another may still be in a timed wait.

I'll keep the start tick of every delivery running with the baton down in a `std::multiset` guarded by `standby_m_`. I use a multiset because two deliveries can share a tick. Each delivery inserts its tick, then erases one matching entry with `erase(find(mine))`, so equal ticks don't erase each other. The standby acts on the oldest entry. `watching_` becomes a count, `watchers_`, and the notify only fires when it is zero. `covered` goes away. If `try_lock` on `drive_m_` fails, some thread holds the baton, so the standby marks it as `driven` and skips the grace wait. `watch_until_` is now stored under the lock too. A test should block one handler, run later deliveries to completion, and check that a standby still drives once the grace after the blocked delivery has passed.